When the host restores plugin state while the editor is open, the SHORTCUTS button keeps showing the old on/off state and colour, even though the shortcut setting has changed. The button should always reflect the processor's current shortcut setting.

Right now the SHORTCUTS button's toggle state and colours are set in two places. One is setupInformationPanel, which reads uiShortcutsEnabled once at construction. The other is toggleShortcutsEnabled, which flips the flag and then repaints the button. syncFromProcessor refreshes the limiter, filter/polarity, channel-mode and preset displays, but never touches the shortcuts button. So a setStateInformation that changes uiShortcutsEnabled leaves the button stale until the editor is reopened.

Rather than add a third copy of the same two calls, I want one routine that reads the flag and applies both the toggle state and the accent or surfaceDark colour. The construction path, the click path and syncFromProcessor will all call it. That matches the pattern of the other update* helpers. I still need to check that any other button setup dropped from setupInformationPanel is still applied somewhere.

The test should open an editor with shortcuts on and restore a state saved with them off. After pumping messages, it should check that the button's toggle state turns off and that its background is no longer the accent colour.